When a record is sent successfully but writing its status back to the database fails, the price and product routines swallow the error without a trace. These failures should be surfaced in one consistent way, and a run should still carry on with the next record.

Today `TPrecos::AtualizarStatus` returns at once when `EnvioSucesso` is false. Otherwise it binds `COD_LOJA` and `COD_PRODUTO` on the per-thread query from `ListaQry()` and executes it inside a bare `catch (...)`. That handler discards everything. Its only justification is a comment saying the price will be selected again next run. `GravaStatusProduto` follows the same pattern with an empty handler of its own. A broken connection, a bad parameter or an SQL error therefore leaves no sign anywhere. Each copy also decides for itself what "ignore" means.

I want one shared routine, `GravaStatusRegistro`, in a new `routines/GravacaoStatus.h`. It takes the connection and a lambda holding the status write. Both call sites keep their own query logic and pass it in. This puts the policy in one place, probably to report the error against `Cnx` and not rethrow it. Copying a logging `catch` into every routine would just spread the duplication further. The new header has to be included in both files.

The lambda captures by reference. That is fine because it runs synchronously. The reads from `Qry` and `Get` sit inside the lambda, so their exceptions go through the same handling.

A test should check three things. A throwing `Execute` must not escape `AtualizarStatus`, and the failure must be reported. A false `EnvioSucesso` must still touch nothing. A successful write must behave as before.